The dating-clause reader builds its check and doubt sentences ("the text says …", "unread: …", "… read as …", the indiction and regnal-year notes) in code, with an English and a French version of each sentence written side by side. This keeps the texts out of the program's string table, where every other translated text lives. It also fixes the word order of each sentence in code, so a translator cannot move a word without editing the reader. The reader should take these sentences from the table, in both languages, and produce the same wording it produces today.

Today ReadClause and Quote choose each text with French() and glue the pieces together with +. The weekday check is a single sentence, but it is cut into six or seven fragments, and the English and French fragments are interleaved. The day-problem suffixes, the indiction style names held in two local arrays, the quoting marks, and every doubt ("mots non lus : ", " lu comme ", "le jour tombe en ") are spread across the function as literals. The only way to check a translation is to read the code. Changing a word order means rewriting a string of concatenations.

The table already holds translated texts, and LoadResString returns them in the current language, so these sentences belong there too. What the table lacks is any way to put values into a text. I want one format call that takes an id and a list of string_views and replaces %1 to %9. The existing English and French wording goes into the tables as whole sentences, ids in a contiguous block starting at IDS_QUOTED, so each sentence is readable on its own. French typography comes along unchanged: the guillemets with spaces inside, and the space before a colon or semicolon. I could have kept French() and only moved the literals, but that would still fix the argument order in code. Positional markers let the French sentence reuse or reorder arguments. The weekday-after sentence already uses %1 twice.

The formatter needs exact rules. An argument goes in verbatim and is never scanned again, so a quoted word that happens to contain "%2" comes out as written. A marker with no matching argument comes out empty rather than as stray text. A '%' not followed by a digit from 1 to 9 is copied through. Texts that only need a literal, such as the day-problem suffixes and "a week, not a day", use LoadResString directly. The feast-agrees and regnal-agrees cases are the same sentence with one argument, so both use one id. The indiction style names should come from the table by offset from a first id. I still need to check that the three names are there in that order as Roman, Greek, Bedan, because s runs from 0 to 2.

The code still calls French() in other places, for example in FeastDayName(named, French()). Those calls are outside this task and stay as they are. In the two loops that collect unread words, I also want to append a space and then the span, instead of building a temporary from a conditional. It reads more plainly, and the output does not change.

Outside this function, the header needs the new ids and the declaration, which pulls in initializer_list and string_view. Both tables need their ranges filled in the same order as the enum. Because the ids are positional, a missing or swapped entry would silently attach the wrong sentence to an id. That is the main risk.

The test should walk every id from IDS_QUOTED to IDS_A_WEEK_NOT_A_DAY and require a non-empty English text, a French text that differs from it, and the same set of % markers in both. That catches a forgotten translation or a dropped argument. It should also fix the formatting rules: an argument containing "%2" is left as written; a missing fifth argument in the weekday-after sentence leaves an empty tail; and in French, IDS_QUOTED wraps the text in « ». It should reset the language to English at the end so other tests are not affected.